Several tests assume the last command the simulated device received is the one they just triggered. That breaks whenever some other request, such as a status poll, lands after it, and the tests fail spuriously. The tests should check that the command arrived, or in the volume test that it was the last volume set, without depending on strict tail position.

In the volume-burst test, after the sim settles at 70 and the queue advances a second, I currently assert that `sim.commands().back()` is "setPlayerCmd:vol:70". The intent is that the burst ends on the latest level. Anything else the client sends after the last volume command, probably a poll, would trip the check even though behaviour is correct. So I scan the commands and keep the last one starting with "setPlayerCmd:vol:", then compare that. This still pins ordering among volume commands, which is the real claim, and it keeps the `EXPECT_LE` size bound and the in-flight check unchanged.

The same fragile pattern appears in the delegate tests. There I would rather count occurrences than inspect the tail, so the simulator gains a locked count of matching commands. For the key presses I record the count before each press and wait for it to rise. For the sleep timer I look for a "getShutdown" somewhere after "setShutdown:1800".